The parser's tests no longer build. The parse tree has stopped exposing plain std::string and std::vector for names, atom values, literals and compute expressions, and now uses its own text and sequence types. The heading and variable tests still treat these fields as std::string and std::vector, both in their show helpers and where they collect gate names. Update these tests so they compile against the new types and still check exactly the same rendered strings.

Right now the heading and variable tests turn parse results into strings for comparison. show takes a std::vector<Atom> and builds "name" or "name=value" by joining a.name and *a.value with operator+. The gate loop push_backs gate.name into a vector of std::string, and show_value joins "Literal[" with *t and the compute prefix with c->expr. All of that assumes these fields are std::string. Once Atom, Gate and VarValue hold the parser's Text type inside a Vec, the operator+ joins and the implicit conversions break.

I'll change show to take const Vec<Atom>&. Inside it I'll build a std::string from a.name and append "=" and *a.value only when a value is present, so the output format stays the same. In the gate loop I'll switch to emplace_back so the string is built explicitly from gate.name. For Literal and Compute in show_value I'll go through qev::testing::str instead of concatenating directly. I could have written std::string(...) casts at each call site, the way the other test files do for Prose and Define. But this file already depends on qev::testing for Source, and using the shared helper keeps the conversion in one place. I still need to check whether the Ref branch, which joins r.path[k] with +, compiles with the new element type. If path is now Text as well, it needs the same treatment.

The expected strings in the test cases do not change. The edge cases stay as before: an atom with no value prints as just its name, and Live versus Compute is still chosen by c->live. What the tests should pin down is that the rendered output is identical to what it was under the old string-based fields.